Today the proxy opens a private connection to the host bus the moment it accepts a socket, before the client has authenticated or sent anything. It does this synchronously, so every accept stalls the main loop while the bus answers. A client that connects and then stays silent holds a host bus connection indefinitely, and nothing limits how many such clients there are. Nothing should be opened on the host bus until a client has actually spoken, without blocking other clients. Silent clients should be closed after a while, the number waiting at once should be capped, and a stuck peer should not let the daemon's memory grow without limit.

Right now `on_new_connection` builds the pair and then calls `dbus_g_bus_get_private` on the spot, which connects, authenticates and sends Hello to the host bus before returning. So every accepted socket costs a blocking round trip inside the main loop and a live host bus connection, even if the client never finishes its own authentication. There is no timeout and no count, so the pair can sit there forever. The setup order is also loose. The client connection is attached to the main loop before its filter is installed, and the unix-user and anonymous settings are applied only after the filter.

The root cause is that bus-side work is tied to accept instead of to proof that the client is real. libdbus does not dispatch a message until authentication is done, so the client's first message is that proof. I'll give the pair a state: authenticating, then opening, then ready. `pair_client_spoke` runs on that first message. It stops the idle timer and opens the bus in the background through a shared `bus_open_async`, which leaves Hello as a pending call. `on_bus_hello` then marks the pair ready and flushes what the client sent meanwhile through `relay_release_held_from_client`. The query connection used for process-id lookups should move to the same helper so it never blocks either. I could just move the blocking open to the first message, but that still stalls every other client during the round trip, so the async route is worth it.

For clients that never get that far, each accepted pair starts an idle timer of `pair_idle_timeout_ms` (30000, matching the bus's own auth timeout) and counts toward `incomplete_count`. If the count has reached `pair_max_incomplete` (64), the new connection is simply not referenced, and libdbus closes it when the callback returns. The warning about refusing is limited to once per 60 seconds so a flood doesn't flood the log too. Every teardown should go through one path. `pair_close` only closes the client connection, and its Disconnected reaches `pair_free`. The timeout and all three open-failure branches use that path, rather than freeing the pair half-built as the old failure paths did.

That puts more weight on `pair_free`. It has to stop the timer and fix the count, cancel the pending Hello and any pid query so their callbacks never see a freed pair, and drop messages still held in either queue. It also removes the filters before closing, calls `relay_forget_queues`, and destroys `client_names`. I also cap received size and fds on both connections at twice the relay's queued limits. That way a stalled far end makes libdbus stop reading instead of the daemon buffering. The client is attached to the main loop last, after its filter and timer exist. The old code turned off exit-on-disconnect on the bus connection, and that needs a look to make sure the helper still does it.

Other places have to follow. The header needs the state, timer, queues, pending calls and bounds. The client filter must call `pair_client_spoke` on the first message and hold messages while the pair is opening. It also has to hand Disconnected to teardown in any state. The bus filter may be attached to a connection that is not yet ready.

Tests should cover several cases. A connection that never authenticates is closed after the timeout. One that authenticates but stays silent is closed the same way. A connection beyond the limit is refused while earlier ones are untouched. Messages sent before the bus Hello returns arrive in order. A failed bus open closes the client and frees the pair exactly once. Disconnecting while Hello is pending does not fire `on_bus_hello` afterwards.